A saved trace's name can be any length. Where it appears in the chart legend's key row, as the caption after the Current/Saved swatches or as the "not drawn" note, a long name gets clipped with no way to read it in full. The same happens in the Saved Data Parameters heading and in the saved-data combo box. Long names should stay readable: set a little smaller in the legend where that is enough. Wherever a name is still cut off, hovering over it should show the whole text in a tooltip.

At present, paintLegendArea draws the key row's trailing text in two places with a plain drawText at the row's current font and textSecondary at 0.88 alpha. One is the saved trace's caption after the Current and Saved items; the other is key.notDrawnNote when the key is not shown. The text box comes from textBoxFor, and drawText is told to shorten text that does not fit, so a long name just loses its end. The function returns void, so the dashboard cannot tell that anything was cut.

I'll move both draws into one local helper. It measures the text with measureTextWidth against the box width minus 2 px. If the text is too wide, it scales the font height down by room/wanted, but never below 0.7 of the original. A ScopedSaveState keeps that font change from leaking into the rest of the legend. After drawing, it measures again with the font it used. If the text still does not fit, it returns the box and the full text; otherwise it returns an empty value. paintLegendArea then returns that result, or an empty one on the paths that draw no note. I considered adding a hover check inside the legend, but the legend is only a paint function. The component that owns the mouse state is the right place for it.

Other code has to change too. TraceReportDashboard becomes a TooltipClient: it stores the result from both paintLegendArea calls, clears it at the start of paint, and tracks hoverPosition through mouseMove and mouseExit. HostedParameterPanel does the same for its heading, and the saved-data combo box gets the selected name added to its tooltip. Edge cases: a box with no room (room ≤ 0) must not be scaled. Text that fits only after shrinking must not produce a tooltip. A test should check that a long caption comes back with its box and full text, a short one comes back empty, and the not-shown path returns its note when that note is shortened.